When a game is taken back up from its recovery record after a crash, or after the master leaves without saving, the thread's earlier puzzles that were closed since the last save are lost. The record only keeps the game and its turns. The recovery record should also keep how the thread differs from the file, so a resumed game has the same puzzles it had before. Records already written in the older layouts should still be readable and should be brought up to date when next written.

Today RecoveryStore reads a record whose layout is stored in user_version. Versions 1 and 2 are accepted. A single flag, m_withoutLeft, marks a first-layout record whose game table lacks the "left" column, and committed() clears it once the tables are made. That boolean can only tell two layouts apart. Now there is a third layout, which holds the thread's kept count and the tables of the puzzles closed since the save. So I am replacing the flag with the record's version number, m_version. The read then picks its columns by comparing against the first version of each feature, and committed() sets the version to the current kVersion. I am exposing kVersion as a static member defined in the source from kRecordVersion, so the header does not need to repeat the number.

RecoveryRecord gains a ThreadChanges member, so records compare equal only when their threads match. RecoveryChanges gains a bool telling whether the thread's puzzles are written anew. The store needs its own ThreadStore, built on the recovery schema. When reading, a null kept value means nothing was recorded. A negative or non-integer value marks the record as damaged. Tests should read records of versions 1, 2 and 3, check that an older record gains the new columns on its next write, and reject a negative kept value.